A serial port on a line that is still connected sometimes gets closed and reported as removed from the system. This happens when another opener of the line, such as the simulated sensor at its end command, flushes the input that woke the port. Only a real hang-up should count as a removal. After a flush like that, the port should stay open and keep reading.

Today the port treats every ReadError or ResourceError from QSerialPort as a vanished device. It emits one removedFromSystem() and shuts the line. QSerialPort also raises those errors when a read finds nothing, and then it carries whatever errno the thread last left, such as ENOTTY or EAGAIN. That happens when the input that woke the notifier is flushed before the read. So the error code alone cannot separate a gone device from a passing empty read. I plan to ask the system directly with a zero-timeout poll on the handle and look for POLLHUP, POLLERR or POLLNVAL. A genuinely unplugged USB line or an orphaned pseudo-terminal stays hung up, so readiness stays on. The port's header comment also needs to describe this distinction.

When the line is still up, I log a warning, clear the error and return. A ResourceError stops QSerialPort's reading, so I re-set the read buffer size to start it again. A test should open a second opener on a pseudo-terminal. Its notifier flushes the input ahead of the port and sets a stale errno, trying ENOTTY, EAGAIN and EIO. The test checks that at least one flush beat the read, that later bytes still arrive, that the only event is "opened", and that the port stays open. The existing hang-up tests must still see one removal.